Under the virtual clock, periods run as fast as the caller advances them. That is fine offline, but it breaks once a real network link is open. A peer in another process keeps time differently, and waiting for silence to time out can finish instantly in virtual time. While any real link is open, virtual time should never run ahead of the real time that has passed since the link opened. Several links may be open at once, and they should nest.

Right now advance_virtual_clock takes virtual_mutex and calls run_one_period up to count times, as long as running holds. Nothing stops it from outrunning the wall clock. I want a nesting counter of holds, guarded by the same virtual_mutex. The first hold records the start time from now_ns and the current value of periods. Before each period, while a hold is active, I work out when the next period is due, at 10'000'000 ns (10 ms) per period counted from the start of the hold, and sleep off whatever remains. Anchoring the schedule to the start of the hold, rather than sleeping a fixed amount each period, means a late period doesn't push every later one back. Virtual time can then catch up to real time but never pass it. Release only decrements and ignores extra calls, so unbalanced releases can't drive the count negative. If periods is ever below the recorded start, the timer has restarted its count under the hold, so I re-anchor to the current period and time.

Sleeping while holding virtual_mutex is intended, because it keeps callers on other threads in step. It does mean that hold and release calls on other threads block until the current advance_virtual_clock call returns. The header needs the two new declarations, and I still have to wire real transports to open and close holds. A test should check that, with a hold open, advancing N periods takes roughly N×10 ms. It should check that nested holds keep the first anchor, and that after the final release advancing is instant again.